Zooming the seal preview with Ctrl and the mouse wheel currently ignores where the pointer is. After each zoom step the view lays out at the new size, but the scroll position does not follow the pointer, so the part of the seal the user was looking at moves away and has to be found again. Ctrl+wheel should zoom about the pointer: whatever point of the seal is under the pointer before a step should still be under it afterwards. Wheel zoom should feel like zoom in every other editor.

Right now wheelEvent adds up Ctrl+wheel travel in m_zoomWheel, turns whole notches into steps, and emits zoomStepRequested(steps). That's all it does. The owner of the design changes the zoom factor and calls UpdateLayout, which recomputes m_layout (sealX, sealY, displayWidth, displayHeight) and the scroll bars. The view never records which seal point was under the cursor, so the scroll values after the layout are whatever the scroll bars clamp to.

Before emitting, I'll capture an anchor: the pointer position in the viewport, plus the content point under it expressed as a fraction of the displayed seal size. I use content = pointer + scroll values, minus sealX/sealY. Fractions survive the change of scale, and absolute pixels don't. At the end of UpdateLayout, after m_inLayout is cleared, I'll set the scroll bars so the fraction lands back under the pointer. I'll also apply the anchor right after the emit, because the owner may lay out synchronously or later. Either way the stored anchor covers it, and that's simpler than making the owner pass the pointer through the zoom API. The anchor lives in a std::optional, and I skip capturing it when the display size is zero.

The anchor has to die when the user takes over. scrollContentsBy resets it unless the scroll comes from applying the anchor itself (m_applyingAnchor) or from layout (m_inLayout). Without those guards our own setValue calls would clear the anchor. A mouse press resets it too. Clamping at the scroll ends means the point may not stay exactly put near the edges, which is acceptable.

A test should cover zoom in and zoom out, from both scrolled and unscrolled positions, at several pointer locations. It should check that the design pixel under the pointer is the same before and after the step, within rounding.